The GTA detail editor in the tracked-lots window has a test for the case where another clerk changes a GTA while this clerk edits it: the save is refused and the other clerk's value stays. There is no test for the case where the other clerk deletes the GTA. That can happen after this clerk's browser has read the row, either before the editor opens or while it is open. In that case the save must be refused with the same "changed by another user" message, and the GTA must not be written back into the table.

The existing test, ASaveOverAnotherClerksChangeIsRefusedAndTheirValueSt…, opens the editor on GTA 701 and checks that the series reads "AA". A second connection, `outro`, then updates VALOR_GTA. The test types "BC" into DBEdit34, expects the TF_Erro modal, captures its Memo1 text, clicks B_Grava, and checks that the dialog is still visible. After that it leaves through B_Sair and answers No to the "Gravar" confirmation. It covers a concurrent update only. A concurrent delete is the more dangerous case, because a save that does not check whether the row still exists could insert the GTA again and revive a record the other clerk removed.

I want the new test to drive exactly the same refused-save steps. Copying them would leave two blocks that drift apart, so I move them into a fixture helper, `gravaSerieRecusada`, on the fixture next to the lot-picking helper. It takes the ScriptedMessages, the TF_Erro instance, the dialog and the editor. It types "BC", scripts the error modal, clicks B_Grava, processes events, checks the dialog is still visible, and returns the error text. The update test then assigns `visto` from the helper. Its own later checks stay in the test body: the editor still shows "BC", and after the editor closes, VALOR_GTA is still 29.12 and SERIE is still "AA".

The deletion has two timings that matter, and one test covers both in a loop over `antesDeAbrir`, labelled with SCOPED_TRACE. In the first, the row is deleted after the browser has positioned on it (`vaiPara`) but before AlteraRegistro opens the editor. The editor then loads from a record that no longer exists. In the second, the row is deleted inside the modal callback, after `espera(d)`, while the editor is open. Each pass stores GTA 701 again with SERIE "AA", VALOR_GTA 10.5 and a validity date. It opens a fresh window, runs the refused save, answers No on exit, and checks that the editor closed. The pass ends with `window.reset()` so the next one starts clean.

The error dialog has to be installed for the whole test and restored afterwards, even if an ASSERT returns early. A qScopeGuard that calls setErrorHandler with the previous handler does this, so the test needs QScopeGuard included. The other clerk works on its own connection, opened through `openAnotherConnection`, so the delete is a separate session, as in the update test.

What the test pins down: the error text equals kAlteradaPorOutro, so a deleted row is reported the same way as a concurrently changed one. The editor stays open after the refusal. After the editor closes, a COUNT on ZERVA_PEC.GTA for ID_GTA 701 returns 0, so nothing was stored again. Where the save's concurrency check lives is something I still need to look at. If it only compares old values in an UPDATE's WHERE clause, a deleted row probably already affects zero rows and is refused. If the editor can fall back to an insert for a missing row, the production code needs a change as well, and this test will show it.

The pre-summary import is being hardened against GTAs that are closed or deleted meanwhile, with its own tests. This editor test is the matching guard for the plain save path.